The saver window conformance suite still speaks in twips. It places windows by converting pixels with a twips-per-pixel factor, and the Qt port's factory needs a screen and an X11 snapshot handed to it so that it can take a desktop picture when a window is made. Saver windows should be placed in pixels. The desktop picture should belong to the port's screen and be held before the window appears. The Qt driver should use the real screen geometry instead of a fake headless screen.

Right now the Qt driver builds a headless::HeadlessScreen just to carry metrics. It calls SetMetrics with the primary screen's width and height and 12 twips per pixel. TwipsPerPixel() reads twipsPerPixelX from that screen. ScreenPx() reports a rect at (0, 0), which ignores the screen's real origin. QtSaverFactory takes that screen plus the X11Screen snapshot, and the factory takes its picture when the window is created. Because the conformance suite now places windows with SetSizePx and SetPositionPx, the driver doesn't need the twips factor. The factory also loses its constructor arguments, so it can be default-constructed. The picture moves to the screen: Start() calls driver.Screen().HoldDesktop before creating the window, so the driver has to expose the port's platform::Screen. For Qt that is the X11Screen, not the headless one.

I'll drop the headless include, store the primary screen's geometry as a base::Rect including its x and y, and return x11 from Screen(). Here there is no display, so the X11Screen holds no picture. The shared test that nothing is painted before the first frame should still be able to check the screen and the held picture where a driver can see the screen. Whether the Qt driver can see the screen under the window still needs a look.